After printing or export writes the whole table into the grid, the next ordinary fill, such as changing To, is slow. It empties the tens of thousands of rows that left the view one at a time. That fill should be fast again, and it must still leave only the rows in view filled.

Today FillRows clamps first and last to the table. It then walks every row from FirstShownRow to LastShownRow and calls ClearRow on each row outside the new range. After ShowWholeTable, which printing and export use, that range covers the whole table. The next fill then clears nearly every row cell by cell, and with 32768 rows that is a lot of separate model changes. I plan to add a threshold, ClearAllFrom at 1024: when LastShownRow minus FirstShownRow reaches it, the grid empties every cell at once through a new TGridControl::ClearCells, and then the view is written anew. I compute the difference in int64_t so it cannot overflow. Clearing the whole grid does more work than strictly needed, but it is one operation instead of thousands. Small fills keep the row-by-row path.

ClearCells has to keep the header, selection, current cell and scroll position. Routing it through ChangeColumns with a no-op change and every column mapped to -1 probably achieves that, but it still needs a check. In the test, I fill 3000 rows and show them whole, then jump to row 2500. The cells outside the view must come out empty after the jump, and a fill of 1000 and a Refresh follow. The print and To-after-whole-fill benchmarks measure the gain.